The batch tests build their multi-page PDFs with helpers that live in the page-renderer's own test tree. This ties the batch tests to another component's test internals. The PDF-making and process helpers should be shared test support that any component's tests can use on equal terms.

Right now this batch test includes tests/pagerender/test_support.h and calls pagerender::testkit::TestPage, ShowText and MakePdf inside WriteTextPdf. That pulls in a header owned by the renderer's tests. The renderer tests use the same helpers through their own testkit namespace. I want one shared home for them: a pdf_pages header and a process header under support/, in a common testing namespace. Every user then includes those and drops the renderer-specific path. Copying the helpers into the batch tree would only duplicate them, so moving them is better.

In this file the change is small. I swap the include for support/pdf_pages.h and support/process.h, and replace the three testkit references with testing::. This code sits inside quillamar::batch, so an unqualified testing:: probably resolves to the shared quillamar::testing namespace rather than gtest's. The renderer files need ::testing:: for TestWithParam and ValuesIn, and I should check whether anything here uses gtest's namespace unqualified. One of the renderer test files also swaps kExitSuccess for testing::kRendererSucceeded. WriteTextPdf should still produce the same long.pdf, with one "page N" line of text per page.